Reading and writing the program's files has gaps. The depth check on XML files is a separate text scan, so it can judge nesting differently from the parser that builds the tree. A file with nesting the scan misses can then exhaust the stack. When a save fails, the caller learns only that it failed, not why, so the user cannot be told. A program stopped mid-save leaves temporary files behind for good. A second instance on the same home can change a file and have that work silently written over. Tests also have no way to act out a full disk.

Today the header offers qxXmlNestingDepth, a scanner that walks the raw text and counts element nesting. It skips comments, CDATA, declarations and quoted attribute values, and stops one past its limit. qxLoadXmlFile bounds the size, runs that scan, and then builds the tree. The flaw is that the scan is a second, simpler reader of XML, and the tree is built by a different one. Whatever the parser turns into elements that the scan does not see never gets counted. Entities defined in a document type are the plain case: they can expand into markup the scan never looks at. Building or freeing a tree some hundreds of thousands of levels deep runs out of stack, so the bound has to come from the same parser that will build the tree.

So I want a qxParseXml that takes text and size and first lets the parser go over the text without building anything. It refuses depth past limits.maxDepth there, and refuses any document type outright. No file of the program declares one, so refusing even a harmless DOCTYPE costs nothing and closes off entity expansion entirely. I could instead keep the scanner and teach it entities, but that means keeping a second parser in step with the first forever, and that kind of drift is exactly the bug. qxLoadXmlFile then refuses an oversized file unread and hands its bytes to qxParseXml. Every XML file the program reads should go through one of these two, and I'll say so in the file comment. The other callers of the old depth function still need a look so they can move over. On eDamaged, why must name the cause, "document type" or the depth limit itself, and doc must stay empty.

For writing, qxWriteFileReplacing and qxSaveBytesFile gain an optional why that holds a short reason ready for a user message. The notice class elsewhere formats "could not be written to "path": why." and reports only the first failure after a success. Defaulting why to nullptr keeps existing callers compiling. qxSaveXmlFile probably needs the same parameter later, but I'll leave it for now.

A write stopped halfway leaves its temporary file beside the target. Both the replacing write and the loader should sweep these away first, through qxRemoveLeftoverTemporaryFiles. The edge case is a second process in the middle of its own write. Its temporary file is still held and must not be deleted, so the sweep needs a way to tell an abandoned file from a live one, probably a lock taken for the length of the write. On the same theme, QxFileStamp records whether the file exists, plus its inode, size and modification time in nanoseconds. A caller that compares the stamp it last saw with the current one can notice that another instance replaced or changed the file before writing over it. Inode catches a rename-over that keeps the size and time, and the nanosecond time catches an edit in place.

To test failed writes honestly I need a full disk on demand. qxSetWriteSpaceForTests caps how many more bytes the replacing writes may put down, and a negative value lifts the cap. With it, a test can check that the old file survives, that no temporary file remains, and that why is filled in.

The reading tests should pin down that depth is whatever the parser builds. With a limit of 3, three levels pass and four fail. Markup inside comments, attribute values, CDATA or processing instructions counts for nothing. Text cut short is refused. The hidden-nesting inputs, 200,000 levels deep, must come back eDamaged with a reason and no root, a DOCTYPE must be refused with "document type" in the reason, and 300 open elements against a limit of 256 must give a reason that contains "256".